The DBSI test fixtures (the sample database, sample supplement, English shell and store helpers) sit under the dbsi tests folder, in a namespace called just `fixtures`. Suites outside that folder, such as the workbook import wizard's UI test, still reach into it. A namespace that generic can clash with other helpers, and a call like `fixtures::database` does not say what it returns. The fixtures should live with the other shared test support. Their names should say they are DBSI samples, and every suite that uses them should keep working unchanged in behaviour.

The wizard test pulls `tests/dbsi/dbsifixtures.h` next to `tests/support/windowtest.h`. It calls `fixtures::database` in its `exportable` helper, `fixtures::supplement` to build the two type-4 supplements ("01" Winter, "02" Spring), and `fixtures::store` to write the database and supplements before `ExportDbsiToWorkbook`. The export and import suites use the same helpers, plus `fixtures::englishShell` and `fixtures::distribution`. The helpers are shared by suites in different folders, so they belong beside `windowtest.h` and `workbookcheck.h` in `tests/support`, not under `tests/dbsi`.

I'm moving the header to `tests/support/dbsifixtures.h` and renaming the namespace to `dbsifix`. That prefix marks the origin at every call site without the clash risk of `fixtures`. The generic `database` and `supplement` become `sampleDatabase` and `sampleSupplement`, because these are canned samples rather than loaders. `store`, `englishShell` and `distribution` keep their names, since the namespace prefix already gives them enough context. I could have kept the old namespace and only moved the file, but the rename is the part that makes the call sites readable. Doing both at once means touching each site only once.

Every includer has to change in the same step: this wizard test, the DBSI export and import suites, and probably any other test that includes the old path. The header itself moves and gets the new namespace and names. The build files likely list the fixture source under the dbsi tests and need updating too; that still needs a look. A leftover reference to the old path or namespace will fail to compile, so the compiler finds the stragglers. The stock-correction file changing alongside, which now returns `Status` via `fail(...)`, is unrelated to this move.

No test behaviour should shift. The arguments pass through untouched: type and kind, the supplement codes and names, and the folder and supplement list given to `store`. The existing assertions still pin the outcome. They check that the export succeeds, that `exported.paths.size()` equals `1 + sups.size()`, and that the long-name layout case holds. A full test build and run is the check. Nothing new needs asserting, because this is purely a rename and relocation.